The timesheet window reads its month rows from the main database connection. Reports and the shift timesheets read from the connection set aside for reading. The timesheet should do the same when a month is chosen, when it is refreshed and after a rebuild. That way its reads follow the same server as the rest of the reporting views.

Today TimesheetWindow opens its dataset in three places. applyMonth and rebuild call timesheet_->open() inside runAction, and refresh calls timesheet_->reopen(true). Each time the dataset uses whatever connection it was built with, which is probably the main one. The dataset now has a setDatabase that decides which connection the next open reads from, and dm_.reading.forReading() hands out the reading connection. So each of these paths has to point the dataset there before it opens. Otherwise the other windows move to the reading server and the timesheet stays behind.

I'll add one private readRows(bool keepRecord = false) that sets the connection and calls reopen(keepRecord) inside runAction against dm_.db, so errors are still reported as before. I'll declare it in the header. The month and rebuild paths lose no position, since reopen(false) replaces a plain open(). Refresh passes true so the current record is kept. Setting the connection on every read instead of once at construction matters because forReading() may return a different connection over time. The writes, such as store_.rebuildWorks, still go through dm_.db. A test should check that after a rebuild or refresh the rows come from the reading connection and that refresh keeps the current record.